The test line client hard-codes the protocol's wire strings in its own literals. That covers the push code "300", the "CommandID" and "AnswerId" item names, the "get ids" command and the "tuner" object. The protocol layer already defines these words and codes, so if any of them is renamed or renumbered there, the test harness keeps speaking the old dialect. Tests would then fail for reasons that have nothing to do with the server behaviour under test. The test client should take every protocol word and code from the protocol's own definitions, and the wire format it sends and matches should stay exactly as it is today.

Today LineClient spells out the protocol by hand. IsPush checks whether a line starts with "300 ". CommandIdOf looks for the literal "\"CommandID=". Request appends " \"CommandID=<id>\"" when the caller supplied no id. ReadReply matches "\"AnswerId=<id>\"". PushesSoFar sends the fixed string "get ids \"Object=tuner\"". None of this is tied to the protocol headers. The service client next door is moving to the vocabulary constants for its own "get ids" probe, and this file should do the same so the two harnesses cannot drift apart.

I'll take the notification code from protocol/result_codes.h (kCodeNotification) and the key, command and object names from protocol/vocabulary.h (kKeyCommandId, kKeyAnswerId, kKeyObject, kCmdGetIds, kObjectTuner). A quoted item always opens with a double quote, the key, and "=". That prefix appears in four places, so I'll add a small ItemStart(string_view) helper in the anonymous namespace. It keeps the quoting rule in one spot, which is better than repeating string concatenation at each site. The vocabulary entries are probably string_views, so they need explicit std::string conversions where they are concatenated. IsPush builds its prefix with std::to_string plus a trailing space, so it only matches the code as a whole token. The comment explaining why PushesSoFar uses "get ids" (it takes no server lock and changes nothing) moves here as well.

The bytes on the wire must not change. Requests still carry " \"CommandID=N\"", replies are still found by "\"AnswerId=N\"", and pushes are still recognised by a leading "300 ", assuming the constants hold those values. That assumption is worth checking in the headers. A test should round-trip a request through Request and ReadReply with pushes interleaved, and confirm that PushesSoFar returns them. The existing integration tests exercising LineClient should pass unchanged.